If the first run of an install is interrupted after the versions file is written but before the launcher ever starts, the next run treats it as an ordinary update and skips copying the app. The install is left incomplete. Every run should keep counting as a first install until the launcher has actually been started once.

Right now Run sets g_firstInstall only when the versions file is missing, and it calls SeedVersionsFile immediately in that same case. So when the first run dies partway through, the file is already on disk. The next run sees it, decides this is not a first install, and the app never gets copied. The versions file appears at the very start of the process, so it is a poor marker that an install is done. A better marker is the launcher's log at LaunchLogPath, which only exists once the launcher has run. I'll turn VersionsFileMissing into a general Missing(path) check. Seeding still depends only on the versions file being absent. g_firstInstall becomes true if the versions file was unrecorded or the launch log is missing. I considered seeding the versions file later in the process, but that would change when the updater SHA is recorded, so I'll leave it.

A status error still counts as missing, which leans toward redoing the copy. A user who deletes the launch log also triggers a recopy; that seems acceptable. Tests should cover two cases. First, a versions file present with no launch log should still give a first install without re-seeding. Second, a versions file plus a log should give a normal update.